Every rh-cli subcommand parses its own arguments, prints its own help text and opens its own session. For check-schema that means its own --help string, its own "Argumento inesperado" error and its own login call, while other commands repeat the same code in slightly different ways. Commands should be declared in one consistent way, with usage, summary and argument errors handled uniformly, so check-schema behaves like the rest.

Right now cmdCheckSchema does everything itself. It checks args for --help and prints a hand-written usage text. It rejects any leftover argument with exit code 2. It calls CliSession::login(opt, 0) and returns 1 if the login fails. Only after that does it build a SchemaCheck on s->db() and print the counters table. The same parsing and help code appears in the funcionarios report and in init-demo, each with its own loop over args. With the new command table, a command registers its words and summary, and the shared machinery owns argument handling. check-schema should become a file-local run(Invocation&) that takes the database from in.db(), plus a static CommandRegistration for the word "check-schema".

I keep the counter-printing body as it is and move everything into an anonymous namespace, because the registration replaces the exported symbol. The old comment says the menu item is open to every logged-in user, and that corresponds to rights position 0 in the old login call. I need to check how the registration expresses "no rights position" now. It should probably be the default when no rights field is given, and a test should confirm that an ordinary user can still run it. The cli_commands.h declaration and the old dispatcher entry for cmdCheckSchema probably need removing. Tests should cover three things: "check-schema" is found by CommandTable::find, extra arguments are still refused, and --help comes out of the shared help with the new summary.